A thread waiting for a request permit can deadlock against the host's own lock, such as Python's GIL. If the call's host check wants that lock while the thread holding it is itself waiting for a permit, neither thread moves, and the process hangs. Waiting for a permit should never block another permit waiter this way. The existing permit tests should also become stricter: a give-back or width fix that forgets to wake waiters should fail the test instead of being hidden by the periodic poll. They should also stop relying on guesswork about when a waiter has actually gone to sleep.

Today `Widths::acquire` takes `mutex_` once at the top and keeps it for the whole loop. Each pass calls `stop_or_remaining()` on the call's stop handle while the lock is held. It then either grants a permit, when `in_use` is below the width or the default width, or waits on `changed_` for a slice. That stop query is not purely local: it can run a host-supplied check, and for a Python host that check probably needs the GIL.

That is where the deadlock comes from. Thread A holds the GIL and calls `acquire`. Thread B is already in `acquire`, holds `mutex_`, and runs its host check, which blocks on the GIL. A cannot take `mutex_`, so it never reaches `wait_for` and never sleeps. Because it never sleeps, it never drops the GIL. B waits forever for the GIL while still holding the width mutex.

My fix is to ask `stop_or_remaining()` first and take the lock only afterwards, fresh on each pass. I considered keeping the lock and unlocking only around the check, but that adds a relock dance for the same result. Handing the check to another thread would be heavier still. With the new order, reading `in_use` against the width and going into `wait_for` still happen under one hold of the lock, so a give-back or `select` that notifies cannot slip in between and be lost. The cost is that a stop arriving while the waiter sleeps wakes nobody. The waiter only sees it when its slice ends and it asks again. That is acceptable, and the stop test should say so. The wait should also feed a sleep counter, via `sleeps_.next()` into `slice_within`, so that tests can observe it.

The sleep counter is what the tests need. The existing tests guess that a waiter has started, using an `Event` set before the thread calls `acquire`, or `clock.await_reads`. With the check now done outside the lock, clock reads no longer mean the waiter has been refused under the lock. Waiting until `sleeps().count()` rises does mean that. For the wake-up tests, I plan to stretch the slice to an hour (`kNoPoll`). Then a give-back or width fix that forgets to notify leaves the waiter stuck and the watchdog fails the test, instead of the 50 ms poll quietly rescuing it. The stop test keeps the normal slice because nothing notifies on a stop. The deadline test with the scripted clock waits for a sleep before advancing; I expect the waiter to notice the deadline at its next slice, though that depends on `slice_within` and still needs a check.

The new regression test recreates the race in a child process, so that a deadlock fails with a code rather than hanging the suite. The width is set to 1 and one permit is held. One thread waits for a permit while holding the host lock. The other acquires with a check that needs that lock. If the host thread never reaches sleep, the child exits with a distinct code, and the parent reports that the check ran under the width mutex. After the held permit is given back, both threads should finish, at least one check should have run, and `in_use` should return to 0.

The rename of `Cancel` to `StopToken` runs through the rest of the file, including `process_limits`. The gate tests elsewhere move to the same sleep-counting style. I should still look at whether `Gates::wait` has the same check-under-lock shape, since it takes the same stop handle.